The command-line tool can print notes, batches and test pages, but it cannot look at what was already printed or redo part of a job. When a printer jams halfway through a long run, someone has to open the windows and use the reprint dialog by hand. I want two commands. The first, `journal`, lists the print log: each job's number, time, printer, template and pages, optionally filtered by job or start date. The second, `reprint`, reprints a page range or a tail of one logged job to a chosen printer or PDF. Scripts and remote operators need both.

Today the command table that `specs()` returns knows print, batch, import, package, test-page, notes and db. `CommandLine::parse` checks the required options and rejects `--printer` given together with `--pdf`. For db copy it insists on exactly one of `--to` or `--from`. Nothing reaches the print journal, and the program's help lists no such commands. So I need two new entries in the spec table. The first is `journal`, which takes the optional values `job` and `from`. The second is `reprint`, which takes `job`, `pages`, `from-page`, `printer` and `pdf`, and `job` is required.

For reprint, the table alone cannot say everything. It cannot say "exactly one of --pages or --from-page", so I check that in parse, the same way db already compares the two `contains` results for equality. Reprint also needs either a printer or a PDF. I deliberately refuse to fall back to a default printer, because a reprint that lands on a device nobody chose wastes paper and confuses people. The existing printer/pdf check already stops anyone naming both. The job number must be a positive integer. For journal, `--job` is optional, but when it is given it must be valid as well. Catching this at parse time gives a bad-use error before any database is opened.

I'll make the number parsing and the page-range parsing public static helpers on CommandLine. The journal runner and the reprint runner in the other files need the same interpretation, and parse should validate with exactly the code that later uses the values. `positiveNumber` trims the text, calls toInt, and returns 0 for anything that is not above zero. That means 0 doubles as "absent or bad", which suits the journal filter. `pageRange` fills a `PageRange` whose `last` of -1 means "to the job's end". `--from-page` wins when present, and its value must be positive. Otherwise `--pages` is split on '-'. I reject more than two pieces, a zero or non-numeric end, and a start after the end. A single number becomes a one-page range. Empty pieces such as "-3" or "7-" also fail, because they parse to 0.

I could have treated the range as free text for the reprint runner to sort out. That would put a bad-use error after startup and possibly after the database connects, and it would mix exit codes. Doing it in parse keeps BadUse consistent with the other option errors.

Help text goes in too. Each command gets a usage block, and the program overview lists the two new commands. The reprint help explains how edited or missing bills are handled and that `--yes` is needed. That behaviour lives in the runner, so I need to check my wording against it.

Tests should pin these cases:
- "7-12" and "7" are accepted.
- "12-7", "0-3", "x", "1-2-3" and "7-" are rejected.
- `--from-page 0` fails.
- Giving both or neither of `--pages` and `--from-page` fails.
- A reprint with no printer or PDF fails.
- `--job 0`, `--job -2` and `--job abc` fail for reprint, and for journal when `--job` is given.
- journal with no options parses.
- The error messages are the ones users will see.